Labels in our forms show an underlined letter, as in "Bac&kground color", but pressing Alt with that letter does nothing. Labels are drawn on their parent window, so Windows never routes the key to them. Alt plus a label's letter should move focus to the field the label names. Labels that are hidden, or whose field cannot take focus, should not react. Without this, the keyboard cannot reach several fields in the options and optimization dialogs.

Form::HandleDialogKey handles Enter, Esc and Ctrl+Tab page turning, but it does nothing with WM_SYSCHAR. Because labels have no window of their own, the system's dialog-key handling never matches their mnemonics. The fix belongs in the form. On WM_SYSCHAR it should walk its components and find a showing Label whose mnemonic matches the key. Then it focuses that label's FocusControl, but only if the control has a handle and is showing and enabled. This relies on the Label class offering the mnemonic test. That test should match case-insensitively the first character after a single '&'. A doubled "&&" is a literal ampersand. When accel chars are turned off, the label should report no mnemonic at all. Checking Showing rather than Visible is what stops labels on inactive tab sheets from claiming keys.

In the controls test file I pin down the Label side. For "Save && &quit", 'Q' and 'q' match, while 'S' and the space after "&&" do not. "Fish && chips" has no mnemonic, not even 'c'. After SetShowAccelChar(false), "&quit" no longer answers 'q'. The test needs the ui/label.h include. Dialog-level tests elsewhere cover focusing a field and skipping labels on hidden pages.